Today, when a blocking client call outlives the time limit, the watchdog breaks the attachment at once. Even a healthy server that is merely running a long statement loses its connection, and the caller has to go through lost-connection handling. The wanted behaviour is to first ask the server to stop the statement, so a live server answers with its own error and the attachment survives. The link should be broken only if the call is still blocked a while later. Separately, stopping or ending a run should free the caller quickly, within about two seconds, whatever the server does.

Right now the watchdog has a single deadline. Arm records now plus the timeout as m_deadline, and Watch sleeps until that deadline. If the call is still armed when the deadline passes, Watch clears m_armed, sets m_aborted and runs m_abortCall on the attachment. The caller's library wrapper implements that callback with fb_cancel_abort, which closes the client's side of the link. Disarm reports a single bool. So there is no gentler step: every overrun is handled as a lost connection, even when the server is alive and would honour fb_cancel_raise.

I want an escalation in two steps. At the timeout the watchdog raises, and the server stops the statement and returns its own error. If the call is still blocked kGrace later, the watchdog aborts. To express "how far it got", I replace the bool with a three-state result: None, Raised, Aborted. The callback now receives that step, and the library wrapper picks fb_cancel_raise or fb_cancel_abort from it. The wrapper's m_lastCallAborted stays true only for Aborted. A raised call ends with a server error and the attachment intact, so it should not count as lost.

Inside the watchdog I stop storing a precomputed deadline. I keep m_armedAt and m_raisedAt, and a NextStep() computes the next due time from m_done under the lock. With None it is armedAt plus the timeout. With Raised it is raisedAt plus kGrace. With Aborted it is max(), so the helper goes back to waiting without a deadline. Computing the time on demand is simpler than keeping m_deadline in sync, because the hurry flag can change either pending step at any moment. The Arm wake test also moves to NextStep(): the helper is woken only when the new step is earlier than m_sleepingUntil, which keeps steady calls free of system calls.

Hurry(bool) can be called from any thread, for Stop or the end of a run. While it lasts, the raise comes at most kHurryRaise after the later of armedAt and hurryFrom, and the abort at most kHurryAbort after the later of raisedAt and hurryFrom. I take the min with the normal deadline so that hurrying never postpones anything. Using the later of the two start points means a call armed during the hurry gets the full short budget, and a hurry arriving mid-call also gets it. The two short steps add up to the two seconds promised. Hurry returns early when the flag does not change, so hurryFrom is not reset by repeated calls. Otherwise it notifies the helper, which recomputes its wait.

Some edge cases. The cancel still runs under the lock, so a Disarm racing with a deadline either wins (no cancel for that step) or sees the exact step reached. m_armed is no longer cleared on firing, because the abort step has to follow the raise. After the abort, NextStep returns max() and the helper parks instead of spinning. The callback must not throw; the wrapper already swallows exceptions. Arm resets m_done to None for each new call.

Tests should pin down several things. A call blocked past the timeout gets a raise and then, after the grace period, an abort. A call that returns after the raise reports Raised, and the wrapper does not treat it as lost. Hurry during a call brings the raise and abort inside the short bounds. Hurry never delays a step that was already nearer. Calls armed while hurried use the short limits. A Disarm before the deadline gives None with no cancel issued.